When the job folder stops taking pages (disk full, file too large), the scanner keeps drawing sheets, so users are told to rescan a range like "Die Seiten 3 bis N". Scanning should stop at exactly the page not kept, so only that one page needs rescanning.

Right now `StorePage` hands each page to the store and queues it in `arriving_` until the folder fails. `AcknowledgeStoredPages` shows and counts a page only once its file is on disk, so the scanner can deliver several more sheets while writes are still pending. Once the folder fails, those sheets only bump `unstoredPages_`, and `ReportUnstoredPages` names a range. The tests reflect that loose outcome. They use regexes that accept either "Seite 3 wurde … muss" or "Die Seiten 3 bis \d wurden … müssen". The scan job test only checks `delivered < 10`. The CLI test only checks that the cancel page is below `kSheets`. I could keep the asynchronous writes and word the range better, but the user would still have to rescan sheets that were fine.

My plan is to draw the next sheet only after the current page's file is written. That way at most one page goes unkept. This lets me drop `arriving_`, `unstoredPages_` and the deque, and report through a single-page `ReportUnstoredPage`. There is also the case where the job folder cannot be opened at all. Instead of refusing the scan up front, the pages should stay in memory and count at once. `OpenPageStore` should log that.

The tests should pin the exact message "Seite 3 wurde nicht gesichert (die Datei würde zu groß) und muss erneut gescannt werden.", `delivered == 3`, and "Scan cancelled after page N". In this window test, `pagesShown` should stay 2. The regex includes in the tests then go.